The report page only places the picture cells and the markers; the rest of the printed report is missing. The numbered badge next to each marker, the list of damages, the header and footer texts, the review and date labels and their rules all still need to be printed. The paper should follow the user's locale: Letter in the United States, A4 elsewhere. A long or multi-line footer must wrap inside its box without adding a blank line. A badge must never spill into a neighbouring cell or off the page. Without these, the report cannot be handed to a customer.

Today the layout code turns each slot's marker list into a cell grid in whole twips and places each marker from its ratios and number. Nothing yet draws what sits around that. The sheet's fixed pieces need to be geometry I can test without a printer: the header, the labels, the horizontal rules, the footer, the damage list box and the paper size. So I am putting the measurements and the text handling in plain functions and constants, ReportBadgeBox, DamageList, HeaderTextX, FooterLines, SheetLines, HeaderFont, FooterFont and ReportPaper. The painter then only calls them, and the tests check those functions and leave pixels alone.

The badge is the fiddly part. It is 11 pixels high and 4 plus 6 per digit wide, and it overlaps the marker's corner by 4 pixels. At 15 twips a pixel, that makes one digit 150 by 165 twips and two digits 240 wide. It normally goes on the marker's top-right corner. If that would cross the top of the cell, it drops below the corner. If it would cross the right edge, it moves to the marker's left side. I pass the cell rectangle in rather than the page, because a marker near the top of the second row must not push its badge into the row above. The largest number, 32767, at the cell's top-right corner checks both moves at once.

The damage list comes straight from the slots' stored marker strings. Records of type 9 are left out, but the following marker keeps its own number, so the list matches the badges on the pictures. A slot with no picture path is skipped even if it has a marker string. The picture's name is the file name up to its first dot. It has to work with Windows backslashes, so "smith.front.jpg" lists as "smith". Comments can contain semicolons and must come back whole. The type numbers map to their names, such as Dent, Scratch, General Damage and Mechanical Damage.

The header's first line starts halfway between the page's left edge and the box end. HeaderTextX is therefore (HeaderWidth + HeaderLeft − width) / 2. An empty header starts at 5332.5, and a header exactly as wide as the 9825-twip box starts at 420. Typed header lines after the first start at the left edge. The fonts are Arial with pixel sizes in twips: 285 bold for the header (14.25 pt) and 165 bold for the footer (8.25 pt). Pixel sizes mean the metrics are the same on screen and on the printer.

For the footer I split the typed lines on \r\n, \n or \r, and wrap each line with QTextLayout at FooterWidth. The edge cases are these. Empty text gives no lines at all. A trailing newline is not wanted, and two typed lines stay two lines, not three with a blank one. An empty typed line between others does stay. The wrapping test measures in the footer's own font and builds text two and a half boxes wide. It then checks for exactly three lines that each fit the box, all starting on a word, and that the lines joined back together give the original text.

Paper size comes from the locale's measurement system, Letter for en_US and A4 for en_GB, de_DE and C. The remaining tests pin the page area top at 900, the footer top at 14515, the five rule heights, the rules being horizontal, and the damage list box. The PDF writing and the error text on save failure still need to be tried by hand.